Reading a logo from a progressive JPEG can still take far too long. The current cost limit lets through files whose decoding runs from about a third of a second to over a second when the image is detailed. Examples are the usual 10-scan progression of a maxSide × maxSide image, and a large image sent progressively at all. No logo read should take much more than half a second. Sequential JPEGs up to maxSide must keep reading, including ones that send each component in its own scan.

Today the decoder's progress hook, countWork, runs before each decoding step. At the first step of each scan it adds to scanWork the scan's blocks times (coefficients covered + workPerBlock). It then adds workPerByte times the compressed bytes already consumed. It refuses past maxScans, or once the total goes over maxJpegWork. That limit is four times one full-colour pass over a maxSide image. The trouble is that progressive decoding costs several times what sequential decoding does for the same work count. The usual progression of a large detailed image lands around 3.5 passes and passes the check, yet reads slowly.

Lowering the ceiling alone would not hold both goals. A sequential file that sends each component in a scan of its own does exactly one full pass and must still read, while progressive files need to be held much tighter. So I am adding a separate pixel cap that only applies to progressive files, at 2048 × 2048. The decoder exposes isProgressive so the reader can check it after the header. The scan-work limit drops to exactly one full pass, renamed maxScanWork. Against that limit, the usual progression at the pixel cap comes to about 0.65. The byte term goes away with size and workPerByte, so the work counts scans only and is checked at each scan's start. The header comment has to explain all three limits.

Tests should cover a 2048×2048 usual progression reading and 2049×2048 refused, so the bound is exact. They should also refuse 4096×4096 progressive and refuse 44-scan full refinements at 2048. A 4096×4096 sequential component-by-component file should read, which needs a componentByComponent scan helper. The case that 100 scans read and 101 do not stays as it is.